When a loop's audio was recorded at a different sample rate from the engine, a crossfade while the loop is moving does not take the configured fade time. It lasts longer or shorter depending on the ratio between the two rates. It can also read further past the window edge than a stop's post-roll wrote. Crossfades in motion should take the fade time at speed 1 whatever the engine's rate. Stop fades should keep lasting the fade time in seconds.

Right now updateGainStep derives a single length from sampleRate times fadeSeconds and uses it for every gain step. A stop fade (FadeOut with nothing requested) steps by one over that length. A head in motion steps by its absolute rate over the same length, so a crossfade covers a fixed count of buffer frames. The heads' rate already includes the sample-rate ratio. When the buffer holds audio at a different rate, that fixed frame count is a different amount of the loop's audio and a different amount of time. The post-roll tail on the voice side has the same problem: it is measured in engine frames rather than in frames of the loop's audio.

I'll give the heads a second rate, tapeRate, set through a new setter: the buffer frames per second at playback rate 1, which is sampleRate times rateRatio. Moving crossfades divide by tapeRate times fadeSeconds. Stop fades stay on sampleRate, because they are a duration, not a stretch of tape. configurePlayback seeds tapeRate from sampleRate. The setter falls back to sampleRate for values not above 1 or not finite, and it recomputes all steps. The voice must call it on changeSampleRate and whenever sampleRateRatio changes. The tail length should be counted at tapeRate too, so the post-roll covers what a fade reads past the edge. Tests should pin down three things. With a ratio of 2, a speed-1 crossfade should last the fade time. A stop fade's duration should not change with the ratio. The fade's overrun should stay inside the tail.